The scene slide tests are split in a way that hides gaps. The first test mixes slide-ins with the two-view walk, and the separate slide-out test checks hiding only for slide-to-right. For the default slide-out it checks only the final position. Neither test checks where a slide-out starts, and neither checks that the scene stays visible partway through every slide. I want one test that runs slide-in and both slide-outs through the same checks: start position, still visible mid-slide, end position, and visible and active afterwards only for slides in. It should match the consolidated style the other engine test suites are moving to.

Right now `SlidesStartOneViewAwayAndEndInPlace` checks `SlideFromLeft` step by step. It then checks style 1, which starts at 768, and after a single tick of 250 expects x to be 0. `SlidingOutHidesTheSceneAtTheEnd` is separate. For `SlideToRight` it checks that the scene is still visible at 200, then at 300 expects x at 768 and the scene hidden and inactive. For style 0 it re-shows the scene and only checks that x reaches -768 after 300. So the hide-at-end behaviour is pinned for one slide-out direction only. The start position of a slide-out is never asserted, and the slide-in never confirms the scene stays visible and active.

I'll keep the `SlideFromLeft` walk as it is, since it pins the midpoint, and fold everything else into a small table. Each row holds whether the slide is in or out, its style, and the expected start and end x. Every row gets the same sequence: check the start x, tick 200 and expect the scene visible, tick 100 and check the end x, then expect visibility and activity to equal the in flag. A table is better than copying the assertions three times, because a future style then costs one row rather than another test that may quietly check less.

Rows are no longer independent, so each iteration has to reset state. A slide-out leaves the scene hidden, inactive and one view away. I therefore set visible, active and position (0, 0, 0) before each transition, so every row starts from the same known place. I'll add `SCOPED_TRACE` on the style so a failure points to its row. The name should now cover both halves, along the lines of slides in starting one view away and slides out hiding the scene at the end.